The batch command's code carries dead weight and repeated logic. A counter of files left alone is kept but never used. The journal folder path is built twice with only the program folder's name differing. The no-value options and the "does this run write anything" check are each spelled out in several places. I want this tidied up with no change in behaviour, so later edits touch one place.

The progress reporter increments leftAlone_ in FileLeftAlone, but nothing reads it. It is a private member, so deleting the field and its increment is safe to compile, and the message printed for a left-alone file stays as it is. The journal's Records() accessor looks equally unused and should probably go too. DefaultJournalsFolder repeats the same JoinPath chain in both arms of the kNamesAreUtf8 choice. The only real difference is "tarnutil" versus "TarnUtil", so I pick that name first and join once. The resulting paths are unchanged: the state folder, then the program folder, then "journal".

In the parser, the list of valueless flags appears twice: once to reject "--flag=value" and once as an if-chain that sets members. Adding a flag means editing both and risking drift. I prefer a single table that maps each name to a bool member of BatchCommand, since it covers both uses. --help stays separate because it returns early. The "any field enabled or signature checked" loop also appears twice, once for --undo and once for the empty-run refusal, so it belongs on BatchInput itself. Tests should confirm that each flag still sets its member and that "--dry-run=x" is still refused as taking no value. They should also check that --undo with a field or --sign is still refused, and that a run writing nothing is still refused.